The shared list of hostile archives has no zip whose Info-ZIP Unicode Path field gives a different name from the one the central directory records. libarchive names such an entry by that field, so extraction must refuse it, and every consumer of the list should check this.

Today the extractor matches each entry libarchive reads against the central directory by name. It tries both the multibyte and the UTF-8 pathname against a map of members. If libarchive takes a name from a Unicode Path field, that name can fall outside the folder. It can also be the name of another member, and then the entry gets the wrong member's sizes. The fix on the extractor side pairs entries with members in local-header order. It refuses any entry whose name differs from its member's central name.

Here I add a matching hostile case to `hostileArchives`. A zip entry is named `{top}/aa/evil.sh` but carries a Unicode name `{top}/../evil.sh`. The expected text is "not named so in the central directory". The real message will probably add the central name in brackets, so I pick the part that is surely common. The archive-extract tests pin down the swapped-names case and a Unicode field that repeats its own name.